When two failing sites differ only in port, their queued files collapse into one entry per file, so one site's failed uploads are silently dropped and never retried. Each site should keep its own queue entries, with its own port and password.

Right now, when a link run has several sites fail, the queue treats two sites that differ only in port as the same destination. In the headless link test, `two` (wrong password) and the refusing site both fail, and the queue ends up with only 2 entries: one per file, carrying `two`'s port and the "wrong" password. The refusing site's files are lost. The cause is probably that queue identity, for dedup or overwrite, is built from host, user and path but leaves out the port. I want to make the port part of that identity so distinct sites never merge. That fixes the cause directly. Merging entries and trying to remember several ports inside one would make the queue harder to read and replay.

The test should expect 4 entries, two per port. Order between the sites is probably not something I should rely on, so I compare the ports as a multiset. I also check that the "wrong" password stays with `two`'s entries. That check assumes each site's two entries sit next to each other, at positions 1–2 or 3–4. Other code that reads or dedupes queue entries still needs a look to make sure it uses the same key.